The humanoid model code and its tests are formatted by hand, and the styles clash. Initializer lists sometimes have spaces inside the braces and sometimes don't. Anonymous structs are squeezed onto one line. One-line `if` and `for` bodies sit on the same line as the condition. Trailing comments are padded into columns that drift. Wrapping also differs from file to file.

The Nao model, its header, the inverse-kinematics source and the model tests should all follow one consistent automatic format. Reviews and later edits then won't carry whitespace noise, and behaviour must not change at all.

The test file builds Nao and generic humanoid scenes, then checks bone order, the bone tree, joint ids, sensor name tables, the skeleton map and attachment errors. Its layout is hand-made. The lookup tables (`links`, `constants`, `parts`) are aligned into columns by eye. The local structs are declared as `static const struct { ... }` on one line, and braced initializers carry inner spaces like `{ "neck", "body" }`. Loops such as the one that collects the torso's children put the body on the same line. The Nao source, its header and the IK source have the same mix, for example `if (c > 1) c = 1;`, a one-line `enum` in `LegChain`, and trailing comments padded with extra spaces.

The need is consistency, not correctness. Each file drifted in its own direction. Any edit to a table invites either re-aligning everything by hand or leaving it ragged. I want the output of one formatter run across these files, so that future changes touch only what they mean to touch.

I considered tidying only the worst spots by hand, but that reproduces the problem. I also considered a narrower column limit, which would explode the tables into one entry per line. The wider limit the other lines already approach keeps the tables compact: the formatter packs several pairs per row and aligns the columns itself. So I accept its choices throughout. These include brace-on-new-line for the anonymous structs and `enum`, no spaces inside braced lists, and statement bodies on their own line. Short empty bodies collapse, as `Nao::~Nao() {}` does. Constructor initializers join the signature line. Trailing comments line up one space past the longest statement in each group.

A few spots need care. In `hingeBone` the returned expression mixes `+` with adjacent string literals. The formatter breaks at the operators but must leave literal concatenation intact, so the produced scene text stays byte-for-byte the same. The same holds for the `bones` string in `NumbersHingesAndUniversalJoints`, where two `hingeBone` calls now share a line. Inside `EXPECT_EQ`, the braced `std::vector` and `TEffectorIdNameMap` literals must stay wrapped in parentheses because of the macro's comma splitting. I check that the reformatted versions still have them. The `cases` table keeps its comments attached to the right entries. The wrapped `legInverseKinematics` declaration in the header and the call in the test merely reflow their arguments.

Nothing beyond whitespace and line breaks should differ: no identifier, value, string or order changes. That includes the order of children in the expected `{"neck", "rshoulder", "lshoulder", "rhip1", "lhip1"}` list and every id in the tables. Any other files in the module that the formatter would touch probably belong in the same pass, and I still need to look at which ones those are.

For verification, no new test is called for. The existing suite should build and pass unchanged, which shows the reformatting altered no behaviour. It is also worth running the formatter a second time and confirming it produces no further edits. That pins the files to the agreed style, and later drift then shows up as a plain formatting difference.